Each picture stream keeps a whole contact record, even though all it needs is the picture's file name, and it only ever fills in the oid and the picture name. A program may hold a stream for every contact that has a picture, so this wastes memory. The streams should keep just the name. Behaviour should stay the same: not-found for no picture, and the same bytes read.

Today OpenProperty copies m_record's oid and picture into a local PimContactRecord under the lock. It then checks oid and pimbackend::HasPicture(record) and builds a PictureStream from that record. The stream keeps its own PimContactRecord m_record, copies in only the oid and picture, and later passes it to pimbackend::ReadPicture in Opened. Apart from the oid and the picture, every other field of that record sits empty, but the struct still costs its full size in each stream. The header's comment already expects a program to hold many streams. The backend functions only need the file name, so I am changing HasPicture and ReadPicture to take a const std::wstring& picture, and PictureStream to store a std::wstring m_picture.

In OpenProperty I copy just the oid and the name under the lock. The oid is still needed for the zero check, but the stream no longer needs it. The error paths stay the same: kPimErrNotFound, E_OUTOFMEMORY from the nothrow new, and STG_E_READFAULT when the read fails. Any other caller of HasPicture or ReadPicture still needs a look. A test should check that opening the picture of a contact without one gives not-found, and that reading the stream returns the same bytes as before.